When a command's exit status cannot be collected, for example because SIGCHLD is ignored or the child was reaped elsewhere, running it is reported as exit code 0. A command whose outcome is unknown should never look successful. It should fail with an errno-style error message like the one already given when spawning fails.

In spawn_and_wait, after posix_spawnp succeeds, the loop retries waitpid only while it fails with EINTR. Any other failure, such as ECHILD when SIGCHLD is set to SIG_IGN or another part of the process reaps the child, ends the loop with status still at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the caller sees a clean success it never observed. The fix is to keep retrying on EINTR and throw CommandError for any other errno. I prefer this to returning a sentinel code, because a negative value already means termination by signal and no positive value can honestly stand for "unknown".

The spawn failure path already builds a string of the form "[Errno N] strerror: 'program'". I move that into a small helper, errno_text, so both paths produce the same wording and the spawn message does not change. errno is read right after waitpid returns, before anything else can clobber it. A test should set SIGCHLD to SIG_IGN, run a trivial command, check that CommandError is thrown, not 0 returned, and then restore the signal disposition.